When the child process's pipe has closed or its output goes elsewhere, the timed-child loop sleeps a fixed 2 ms between checks. So an ordinary child end is noticed late, and every session start waits on one. Noticing a normal end within a fraction of a millisecond is wanted, without making long waits costly.

In runTimedChild the loop checks held.arrived() and the deadline, and reads output while there is some. In the branch where nothing is readable, it calls ::usleep(2000) and then waitpid with WNOHANG. A child that exits just after a check therefore costs up to about 2 ms before it is reaped. That latency lands on each session start, because each start waits for one child to end. Shrinking the fixed sleep would make a long-running child spin the loop far more often. So I'll add a pause that starts at 50 µs and doubles after each idle sleep, capped at 2000 µs. A quick end gets noticed almost at once, and a long one settles back to the old rate.

The pause doesn't go back down after output is read. That's fine, since this branch is mostly reached once the pipe has closed. I need <algorithm> for std::min. The 2000U literal keeps the operands the same unsigned type as useconds_t, which probably is unsigned here and still needs a check. A test should confirm that a child exiting immediately is reaped quickly, and that the time limit still triggers.